Point lines for a polyline's Placemark are queued and only written when the queue fills or when the converter remembers to call Flush after its last point. Every converter (topline, toswpline, toline, the benchmark) has to repeat that call by hand. A converter that forgets it silently drops the last few points of a LineString, and nothing catches it at compile time. I want the point writer to be impossible to use without its last queued points being written. Output for every converter must stay byte-for-byte the same, and so must the speed.

Right now PointLines is a public class that converters construct directly with the context, qstab and the output string. They Add points and must call Flush at the end. PlineWriter even owns its own PointLines and forwards Flush, with a comment reminding callers to flush after the walk. The only guarantee is discipline. Any new converter, or any early return in an existing one, can leave up to kQueue - 1 points unwritten. That produces a truncated LineString with no error.

A destructor that flushes is the obvious alternative, but WriteQueued can throw when a point cannot be projected. Throwing from a destructor is wrong, and it would also run during unwinding from an unrelated exception. So I want a static Write that constructs the PointLines privately, hands it by reference to a callable that Adds the points, and then writes what remains. The constructor becomes private and copying is deleted, so Write is the only way to get one. Flush disappears from the public interface and becomes a private WriteQueued that Add still calls when the queue reaches kQueue.

In this file, PlineWriter stops owning its PointLines and holds a reference instead, taking it in its constructor. Its Flush goes away. topline builds the writer inside the Write callback and copies writer.written() out to a local before the callback returns, because the writer's lifetime ends there. toswpline moves its loop into the callback. The other users need the same treatment: toline, whose written counter is captured by reference, and the benchmark's "lines" workload. Independently, the padded head and tail copies are being dropped in favour of exact-size short copies, and that touches the same class.

Tests should pin down that each converter's output is identical to before. Point counts should cover below, exactly at, and just above a multiple of kQueue, so that the final write both with and without a leftover partial queue is exercised. One test should also check that an unprojectable point still writes the lines before it and then throws. The returned written counts must match the number of point lines emitted.